Two problems show up when the main window runs under the test harness. The help, Panel1 and Panel2 speed buttons should toggle their panel, but on a window that is not shown they never hide it. Test runs also listen on a port reachable from other machines. Toggling should work whether or not the window is on screen, and test runs should accept only local connections.

Today LbSpeedButton8Click flips Panel2 with setVisible(!Panel2->isVisible()) and then raises it if isVisible() is true. LbSpeedButton7Click and LbSpeedButton9Click do the same for htmlLite1 and Panel1. isVisible() is false whenever an ancestor is not shown, so on an unshown window every click calls setVisible(true) and the panel never goes back to hidden. isHidden() reports only the widget's own hidden state, which is the state the toggle is about. I am switching all three handlers to setVisible(isHidden()) and raising when !isHidden(). On a window that is shown, the result is the same as before.

For the network, createNetwork builds NetLink from config_.port only. I am adding a loopback-only flag to MainWindowConfig. It defaults to false, so normal behaviour stays as it is. createNetwork passes the flag to NetLink as a new third argument. NetLink's constructor still needs a look: it must accept that argument and bind to the loopback address when the flag is set. WindowHarness sets the flag to true.

A test should click each of the three buttons twice on a window that is never shown, and check that the panel ends up shown and then hidden. It should also check that calls between two harness windows still connect over loopback.